Several source lines run past the project's line-length limit, including a function signature and a one-line function body in the name/value list code. They should be wrapped to fit the limit so the code reads well and a formatting check passes, with no change in behaviour.

Some lines are too long. The declaration of TNameValueList::indexOfAscii, with its name, hash, fixed-keys pointer and id parameters, sits on one very long line. TNameValueList::Set is written as a single line that holds its whole body. Similar overlong lines appear elsewhere: a static TFixedKeys built from a three-name array, a wait loop whose std::min cap is written inline, and a TKey declaration that defines three keys on one line. Nothing is wrong at run time. These are layout issues only.

I keep each fix purely cosmetic. For indexOfAscii I move the final id parameter onto a continuation line aligned under the opening parenthesis. For Set I expand the body into a braced block, which is how the neighbouring functions are written. In the other files I break lines at natural points, or pull a constant such as the 50 ms cap into a named local. Signatures, logic and the order of key definitions stay exactly as they are. Since behaviour does not change, no new test is needed. The project must still build, the existing tests must still pass, and a formatter run should report these lines as clean.